When the controller has just timed out, the next command should not sit through another full wait on it. It should give up quickly instead of stalling the caller again. The HTTP reply tests must keep passing once this is true. Right now one of them runs a command after a time-out and expects a normal reply.

In `ReplyBodyIsCheckedAndBounded`, the table of cases ends with the "time-out" case, which answers with `IF_REPLY_TIMEOUT`. After the loop, the test queues an extended reply from `ExtendedReplyAsDelivered(page)` and calls `Http` with a 10-byte buffer. It expects `ORV_BUFFER_TOO_SMALL`, `responseLength` equal to `page.size()`, and `response[0]` still `'#'`. That last check only holds because the loop's final `memset` left the buffer full of `'#'`. Once a command no longer waits on a controller that timed out, that trailing call probably never reaches the queued answer. It would fail for the wrong reason.

I move the too-small-buffer check ahead of the loop, with a comment on why it has to come before the time-out case. I also give it its own `memset` to `'#'`, because it can no longer rely on the loop to prime the buffer. I could instead reset the controller state after the loop or reorder the table. But keeping the time-out case last is the simpler way to isolate it, and it also fits the new behaviour better. The check still pins down that a short buffer reports the full needed length and leaves the buffer untouched.